The file player's MIDI open dialog takes only one file at a time. Users want to pick several MIDI files together and have them play one after the other, looping back to the first after the last. Stepping backwards should wrap the same way. Picking list entries again should go back to the normal list playlist.

Today SongList's playlist is a vector of indices into Lines, walked forward by NextSong until it runs out. PreviousSong steps PlaylistPosition back by two and calls NextSong. Loose files chosen in a dialog are not list entries, so they can't be index entries. I'll keep them in a separate vector of paths. While that vector is non-empty it takes priority over the index playlist, and positions wrap modulo its size in both directions. PreviousSong sets the position to one before the target and reuses NextSong. AddToPlaylist and ClearPlaylist empty the file vector, so choosing entries again gives control back to the list.

PlayFiles starts from a cleared state and truncates to kPlaylistCapacity. It sets PlayingList only when files remain. An empty call must therefore leave nothing to play. The caller in the player UI also needs a multi-file dialog. A test should pin down:
- wrap after the last file and before the first,
- replacement by AddToPlaylist,
- the capacity cap,
- the empty case.